Several source files have lines that run past the project's column limit, and trailing comments are aligned inconsistently. Reformat them to the standard style: wrap long lines and realign comments, with no change in behaviour. This keeps the code readable and keeps automated format checks from failing.

In the `Join` struct, the member comments sit at uneven columns. The comment on `capped` starts earlier than the one on `remaining`, while the comment on `error` is pushed far out to line up with it. The one-line constructor, `Join(const Piece& p, std::size_t min, std::size_t n) : piece(&p), min_piece(min), remaining(n) {}`, runs past the column limit the rest of the project seems to use, which is probably about 100 characters. The fix is to do what the formatter would do. The constructor's initializer list moves to its own continuation line. The comment on `capped` aligns with the one on `remaining`. The comment on `error` drops back to the usual two spaces.

The same kind of cleanup is needed elsewhere: long loop bodies, function declarations and initializer lists in the other files get wrapped. Nothing semantic changes. The member order and the initialization order in `Join` stay exactly as they are, so `remaining(n)` still runs after `min_piece`. No new test is needed. The existing suite only has to pass unchanged, and a format check should come back clean.